The main window can show the project's lists and Gantt chart, but nothing can yet create, edit or delete a task, resource or schedule, and nothing can create or delete a baseline. Those menu entries stay greyed out. Double clicks on list rows do nothing, and so does a right click. Users can only build a plan by loading a file. The element commands need to work from the menus, the keyboard, double clicks and a context menu. They should use an editor embedded beside the lists. OK should apply as a single undoable step, and IDs should stay consistent when elements are deleted or moved.

Today the header declares an edit-panel area as a bare QWidget pointer with OK, Cancel and Help buttons, and a private CloseEditPanel that behaves like Cancel. Nothing ever puts an editor into that area. In the command dispatcher, the numbers for new/edit/delete of tasks, resources and schedules, and for baseline creation and deletion, are all listed in IsCommandBuilt as not built. So their menu entries are disabled on purpose and no command silently does nothing. The dispatch switch only knows project, view, PDF export, undo/redo, control enabling, task reordering, settings and cancel.

The editors already exist as panels that report back to a host through EvInterWinMessage overloads, one each for task, resource and schedule. The main window has to become that host. I will derive MainDialog from QPEditPanelHost and override the three overloads. Each overload receives the edited element and, for a new one, the owned created object. The window then decides whether the element is updated in place or added to the project. Tasks need an insert-before ID, because CmTaskInsert places the new task ahead of the selected one. That is why TaskAddToProject differs from ResourceUpdate and ScheduleUpdate. After any of these the plan is recalculated.

editPanel_ becomes a typed QPEditPanel pointer, with editingList_ and editingKey_ next to it. I am choosing a key over the element's ID on purpose. IDs are renumbered when elements are deleted or dragged into a new order, which is command 4506. So FollowEditedElement looks the open element up by its key, which does not change. It then keeps the row highlighted under its current ID. CloseEditPanel turns into the public CmEditPanelClose(bool cancel), which returns false when the editor refuses to close. Any command that replaces the panel, such as opening another element or loading a project, must check that result first. CmEditPanelOK has to bundle the editor's change and the resulting update into one undo step, so that a single Undo reverts an edit completely.

Deletion is alike for the three kinds, so one template, DeleteSelected<T>, takes the selected IDs, the ID currently being edited, and singular and plural names for the question. It refuses to delete the element open in the editor unless the panel closes. Then it asks for confirmation and removes the elements. Baselines go through the dialog runner's creation and selection calls rather than the panel. For the context menu, ListContextMenu builds a QMenu for the visible list and hands it back. CmListRightClick shows it, and tests can inspect the menu without running it modally. I will replace the dispatch switch with a map from command number to handler. Double clicks and context-menu entries then reach the same handlers as the menus. IsCommandBuilt shrinks to the reports, the baseline comparison, the imports and the status updates.

Elsewhere, the scripted dialog runner for the GUI tests has to answer baseline creation and selection. It also needs to move into a shared fixture header so that new test files can use it. HelpTopic is exposed so a test can check which help page CmEditPanelHelp would open.

Tests should confirm the following. The former placeholder commands are enabled. New and edit open a panel, OK adds or changes the element, and one Undo reverts it. Cancel leaves the project untouched. Insert places the task before the selection. Deleting the element being edited respects a refused close. After a delete or reorder, the open editor still follows the same element under its new ID. The context menu holds the expected entries for each list.